When the app is restarted with the web-browser preview switched on and the Options page active, switching to the Work page shows its tabs drawn too narrow for their captions, so the tab text is clipped or unreadable. After a restart, the work tabs should always be wide enough to show their full captions.

At the moment, both applyTwinStates and tbWebBrowserClick call setTabVisible on PageControlWork for TabSheetWeb without checking anything. During startup the Work page is hidden, because the saved active page is TabSheetOptions, and the tab captions are set while it is hidden. The tab bar then has a relayout pending. If setTabVisible is called with the state the tab already has, that pending relayout is cleared, so when the page is later shown the captions are drawn in tabs sized for no text. My fix is one helper that passes the call on to the tab bar only when the visibility really changes. Both call sites go through it so neither can clear the pending relayout. I prefer this to forcing a relayout by hand after setting captions, because it removes the cause instead of covering it up.

The test writes an ini file with tbWebBrowser_Down=True and the Options page active. It starts the window, checks that the Options page is current, then switches to TabSheetWork and waits briefly. It then checks that there are two work tabs, that each is visible and has a caption, and that each tab rect is wider than the horizontal advance of its caption.